When ImageMagick fails on an image, the engine can only report an exit status. The reason ImageMagick printed goes to the engine's own standard error and is lost, for example that cache resources were exhausted. ImageMagick runs also ignore the engine's ImageMagick policy and put their temporary files wherever ImageMagick's defaults choose. A run can also outlive the engine if the engine is killed. Wanted: each run uses the engine's policy, keeps its temporary files and messages in a private working folder, ends with the engine, and returns the first line of its error messages in readable form, so failures can be explained.

Today `run_magick` reopens the image read-only, passes it to the child as the passed descriptor, and puts the child in its own process group so that delegates end with it. It runs the command under `magick_time_limit()` and returns the `platform::CapturedRun` unchanged. A TimedOut error is reworded to say how many seconds passed; any other failure becomes "failed to run …". Nothing sets the child's standard error, so ImageMagick's diagnostics are inherited and the caller never sees them. Nothing sets its environment either, so ImageMagick picks its own configuration and temporary locations. The child is not tied to the engine's lifetime.

I will give each run a working folder, passed in as a `MagickWorkspace`. The existing three-argument form stays for callers that don't care, and creates a folder of its own. The child gets `MAGICK_CONFIGURE_PATH` pointing at `magick_policy_folder()` and `MAGICK_TEMPORARY_PATH` pointing at the workspace. I look up the policy folder first, so that a missing policy fails before anything is opened. I set `end_with_parent` next to `own_process_group`. The process code underneath needs `error_fd`, `environment` and parent-death support. From what I can tell, the fork path now arms `PR_SET_PDEATHSIG` for this, and I still need to check that it is honoured for every command that reaches it.

I send standard error to a file, `messages.txt`, which I create with `openat` on the workspace descriptor. The flags are O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and the mode is 0600. I considered a second pipe, but then the capture loop would have to poll two streams and apply a limit to each. A chatty run that fills a pipe nobody reads risks a deadlock. A file in a folder we already own and delete avoids both problems. The child writes through a dup of the same open file, so the shared offset sits at the end afterwards. That is why I read with `pread` from offset 0 and retry on EINTR.

The parsing keeps only what helps a user. I read at most `kErrorLineLimit` bytes (1024, far more than one message) and take everything up to the first newline. I strip a leading "program: " only when the text before ": " contains no space, so a message that merely contains a colon stays whole. I cut from the last " @ ", which drops ImageMagick's source position. The result goes through `utf8_lossy`, because the bytes are not guaranteed to be UTF-8. The documented example becomes "cache resources exhausted `fd:3'". An empty file, or a failed read, gives an empty string, which the header documents as "wrote none". A first line longer than the limit is simply truncated.

The return type becomes a new `MagickRun` holding status, output and `first_error`. That means every caller that read `CapturedRun` fields needs a look. The timeout and spawn-failure wording stays as it is, only restructured into an early return.

Tests should pin down several things. The parser must turn the documented cache-exhaustion line into its short form. A prefix whose text before the colon contains a space must be left alone. A message without " @ " must pass through unchanged, and one with no output must give an empty result. Bytes that are not UTF-8 must not break the result. A real run should show that errors written to standard error come back in `first_error`, and that temporary files land inside the workspace and disappear with it. A timeout should still produce the seconds message. If practical, a test should show that killing the parent kills the child.